When decoding a block of records runs out of memory, the allocation failure escapes the block reader and the whole block is lost. Records that already decoded should still be delivered, and the read should then be reported as failed instead of an exception being thrown.

Right now RecordBlockReader::load freads up to count records into block.bytes and sets block.count from the bytes read. It sets short_read when fewer than count arrived, then decodes each record into block.records. decode_record probably allocates, so it can throw std::bad_alloc. Today that exception leaves load with block.count still claiming records that never decoded, and the caller gets nothing. I want load to catch std::bad_alloc around the decode loop and to trim block.count to the index n that was reached. It also sets short_read so the consumer hands out the good prefix and then treats the read as failed. That reuses the existing short-read signal instead of adding a new error path.

I catch only bad_alloc. Other exceptions from decode_record still propagate, as they do now. The loop index has to live outside the try so the count survives. block.records[n] may be partly written when the exception hits. It stays past the new count, so it is ignored, but whether callers ever read beyond count still needs a look. The header for std::bad_alloc has to be included. A test should make decode_record throw bad_alloc at record k and check that count equals k, short_read is true, and the first k records are intact.